In the mesh generator window, the boundary drawing, boundary condition, node editing, breakline, fill, region and delete mouse-mode entries sit in the menus and on the toolbar, but they are disabled and do nothing. Users cannot draw boundaries, set inflow, outflow or no-flow conditions, add, move or delete nodes, draw breaklines, bisect boundary segments, or fill and refine regions by mouse. These entries should work. Each should check its prerequisites and tell the user, with the program's messages, when something is missing. The click modes should show as checked while active, and choosing one again should turn it off.

Right now the window keeps a list of commands whose mouse modes did not exist yet. The constructor disables every action on that list after binding, so the entries promise nothing. The click edits and the mode classes are now available: the document has per-click edits with delta undo, and the view can interrupt the active mode. So the list can go, and every command needs a real binding.

I'll put the bindings in one place, a bindModeCommands call made from bindCommands. The simple click modes (add floating or fixed node, add breakline, move node, delete floating node, delete fixed node, delete breakline segment, bisect) share a toggle helper. It ends the mode when the same mode is already active and otherwise installs a fresh one. A factory is passed as a std::function, so the mode is only constructed when it is actually needed. These click modes also need their menu entries checked while active. I'll add a small table mapping each command to its ModeId and loop over it in updateMenuState, next to the existing zoom checks. I considered a switch, but a table keeps the pairs together with the toggle bindings.

Prerequisites follow the program's messages. Adding nodes, bisecting and setting boundary conditions need a boundary, so a boundaryDefined helper tells the user "Boundary must be defined first." and returns false. Adding nodes also does nothing while an external boundary is being drawn. Bisect also needs boundary nodes generated, and says so. Defining an external boundary is refused when one already exists; defining an internal boundary is refused when no external boundary exists. Add Breakline picks up the current node as its start when the user comes straight from Add Fixed Node, so a fixed node followed by a breakline joins up.

Boundary conditions come in two kinds. Setting by segment replaces the active mode. Setting by area, like Area Fill, is a rectangle gesture drawn in the middle of something else, so it goes through interruptMouseMode and the previous mode resumes afterwards. The codes come from toCode on BoundaryCondition, which needs the model header included. Region fill, region delete, region refine and yellow-triangle refine all follow the same steps: check regionAllowed for the operation, make the region, then install the mode. A shared lambda handles that.

There is one edge case to handle. A breakline still being drawn should not stay live under commands that regenerate or refill nodes. Boundary Nodes, Radial Fill, Area Fill and the region commands should therefore end the breakline mode first, and only that mode. Uniform Fill already ends any mouse mode, so it keeps its current behaviour. An endBreaklineDrawing helper checks the mode id and calls endMouseMode.

The header needs declarations for the new private helpers. The existing test that expected Add Floating Node to be disabled must now expect it enabled. Further tests should check several things. Choosing a click mode twice turns it off, and its menu check follows the mode. Add Floating Node, Add Fixed Node and Bisect refuse with the boundary message when no boundary exists. A second external boundary is refused. Set-by-area returns to the previous mode after its rectangle. Boundary Nodes ends breakline drawing but leaves other modes alone.